When vemo-convert replaces an existing output file, it always writes a new file and renames it over the old one. That goes wrong in several cases. A second hard link keeps showing the old lines. A file bind-mounted over the output cannot be renamed over. Another user's file in a sticky folder cannot be replaced by an ordinary user. A group-shared file can lose both its owner and its group. In these cases the old file should be rewritten in place, and a replaced file should keep its group and permissions. Separately, a SIGINT that arrives just after the output has been replaced should not make the run report an interruption.

Today open_replacement opens the existing target for writing as a fallback. It then writes a temporary file in the same folder, and end_replacement renames that temporary file over the target. The old file is written in place only when no temporary file can be created in the folder, for example in a locked folder as the existing test covers. Nothing looks at what kind of file the target is. A rename replaces a directory entry, not a file, so everything that depends on the old inode is lost or the rename is refused. Hard links elsewhere still point at the old content. A bind mount makes the rename fail. The sticky bit stops a non-owner from replacing another user's entry. A non-owner's new file belongs to them, so copy_permissions can at best carry the group over.

I could try the rename and fall back on failure. That would handle the mount point and the sticky folder. It would not handle the hard link or the lost owner and group, because in those cases the rename succeeds and the damage is silent. The decision has to be made before the temporary file is used. So I am adding a platform predicate, can_replace_by_rename, which is checked once the target is known to exist. When it says no, the target is truncated and written in place through the same path as the existing fallback. The truncate-and-close logic becomes one shared lambda instead of two copies. copy_permissions should also carry the group over on its own when the owner cannot be given, so that a group member who replaces a group-shared file leaves it in the same group with the same mode.

The signal issue comes from the window between the rename and the end of the run. A handler that fires there ends the process with 128 plus the signal number and no summary, even though the new output is already in place. I am adding hold_interrupts_once_replaced to RunOptions. It holds SIGINT, SIGTERM and SIGHUP from the moment of replacement. The rename and forgetting the temporary file then run together under a SignalsHeld scope, so a handler never sees them half done.

In the tests, the new root-only test works through the cases. A group member writing another user's 0660 file in an open folder gets a rename: the inode changes, but the group and mode stay. A stranger writing a 0666 file that keeps neither owner nor group gets an in-place write, as does a group member in a 01777 folder. A second hard link and a bind-mounted file, both written as root, are kept in place. Each case checks where the new lines can be read, whether the inode stayed, and the group and mode afterwards. The bind-mount case is skipped where mounting fails, and any case ending with status 125 is skipped because privileges could not be dropped.

To run as a group member, the test launcher needs a run_as_groups list. That list replaces the empty setgroups call made before setgid and setuid.

In the existing replacement test, I am dropping -q so the summary is visible. For any case that involves a signal, the test checks that a summary appears exactly when the output was replaced. The new SIGINT-after-rename case loads the read-fault shim with VEMO_SIGNAL_AFTER_RENAME set. I still need to check that the shim supports sending a signal right after the rename, and add it if not. That case expects status 0, a summary and the new content.